The relief benchmark currently times only the pyramid dialog's repaint. The other relief dialogs (blinds, button bevel, plate chocolate, cylinder) have no repaint measurement. Neither do the blinds' other modes. As a result, slow previews in those dialogs go unnoticed, and improvements to the shared preview path cannot be checked against them. The benchmark should time a repaint of every relief dialog at the settings it opens with, covering each blinds mode separately. The header comment should describe what is measured.

Right now the program times Pyramid, the chocolate and cylinder feeds, BlindCross, ButtonBevel, and one dialog repaint: BM_PyramidDialogRepaint. That benchmark calls Image() and then hands a CPyramidDlg to benchpic::TimeRepaints. The shared preview code is being reworked at the same time. Whole-image dialogs in CEffectPreviewDlg::PaintWholeImage now keep the scaled thumbnail between paints instead of redrawing it every time, and CSprayMoveDlg now sends its preview with one StretchDIBits call instead of one SetPixelV call per pixel. Relief dialogs other than the pyramid probably go through that path too. With only one dialog timed, though, any gain or regression in the others would go unseen.

I'll copy the pyramid pattern and add one benchmark each for CBlindDlg, CButtonEffectDlg, CChocolateDlg and CCylinderDlg. Each calls Image() first, so the 4000 x 3000 picture is in place before the dialog is built. The blinds dialog has modes that probably take different routines, so I'll set m_mode from state.range(0) and run DenseRange(0, 5) rather than time only the default mode. I'll still need to confirm the dialog really has six modes numbered 0 to 5. The light benchmark is getting the same kind of mode sweep for CLightSourceDlg, over DenseRange(0, 2), so the two files will match. Every other dialog keeps its constructor defaults, which is what "opening settings" means here.

I'll reword the header comment so it says every relief dialog is repainted, with the blinds in each mode. The new benchmarks test nothing functionally; they only have to build and run under bench/relief.sh. It is worth checking that each dialog can be constructed without a window, the way the pyramid one is.